The `vantrel thumbnail` command exists only in builds with rendering, but the CLI neither lists it in its help text nor dispatches to it, so such builds reject it as an unknown command. It should show up and run where it is available, and stay absent everywhere else.

Right now both `CommandList` and the dispatch loop in `Run` walk the static `kCommands` array directly. That array is fixed at compile time, while thumbnail support depends on whether the build has rendering. The other side exposes that as `ThumbnailCommand()`, which returns a pointer or null. Putting the thumbnail entry into `kCommands` under a preprocessor condition would scatter build switches through this file. Instead I'll add one helper, `AllCommands`, that collects pointers to every `kCommands` entry and appends the thumbnail command only when it is non-null. Both the help listing and the lookup in `Run` then go through that single list, so they can't disagree.

The order stays the same as before, with thumbnail last. The unknown-command error path is unchanged. A build with no rendering must behave exactly as it does today. Tests should pin down three things. With rendering, the help lists `thumbnail` and `Run` reaches it. Without rendering, `thumbnail` gives the "unknown command" usage error and is missing from the listing. Either way, the existing commands still resolve as before.